The incremental refresh reports how many refreshes ran and how many rows it found moved, but not how many event rows it had to read again. Without that count, a test cannot check that a deletion only rereads the few events it touched, rather than every row after it.

XVIncremental::readChanged ends in three places where it marks the plan active. Each one increments xv_incremental_reads, and one of them also adds rows_moved to xv_incremental_rows_moved. None of them records how much reading the refresh did. So if the digests of moved rows were lost between refreshes, and every row past the deletion came back as changed, the existing counters would still look right. A refresh would happen and rows would be seen as moved, yet every later event would be reread unnoticed. I am adding a fourth atomic counter beside the other three, declared extern in the header with a short comment. At each of the three successful returns, next to xv_incremental_reads++, it grows by rows.size(). I am counting rows.size() rather than counting inside the reading loop because that vector holds exactly the rows the plan reads again. It is already at hand at every exit, and an exit that bails out with an error leaves the counter alone.

The test should delete rows at different places in three successive refreshes, both in place and with the file renamed over. Each refresh should count as one incremental read and move at least about half of the trailing rows. The new counter should grow by at most a handful each time, and the result should still match a fresh server's.